When Export to DXF leaves members out, the message today is a flat list. It names each member left out and every place where its steel falls short. A model with many short members produces a wall of lines, often repeating the same place, and nothing says how many members were drawn or why the rest were not. The message should open with a summary line: members drawn out of all members, how many are left out, and the count for each reason. That includes members the generator cannot hold. Each member's places should then be listed once each, capped at a handful, with a note of how many more.

Right now LeftOutLines goes through model.DetailingMembers and pushes lines straight into the result. A member that is drawn but changed since Arrange gets LeftOutChangedSince. One that is drawn but now short gets ResultsChangedShort plus one ArrangementNoteLine per shortNow note, and those are built without a bar range. A member left out for its steel gets LeftOutText plus one line per note from CheckMemberSteel. The lines are never counted, never deduplicated and never capped. A drawn member produces no line and goes uncounted too, so a summary has nothing to start from. Export also has no way to say that the generator refused some members for capacity.

I'll keep a count per reason in an array indexed by a file-local enum: ShortSteel, Unarranged, ArrangedEarlier, ChangedAfter, OverCapacity. I'll also count drawn members. Both the drawn-but-changed branches and LeftOut::ChangedSince go to ChangedAfter. The general left-out path maps SteelShort to ShortSteel, ArrangedBefore to ArrangedEarlier, and anything else to Unarranged.

Place lines go into a local vector instead of straight into the result. A helper, AddPlaces, keeps the first occurrence of each line and writes at most MostPlacesNamed (5) of them. If more remain, it adds a MorePlaces line with the excess. I'm deduplicating on the finished text rather than on the notes, because two notes can come to the same words. The other file's reporting does the same. The shortNow branch now runs NoteWhatFitsNow and uses MemberBarRange, so its remedy speaks of the range like the steel-short path does.

Over-capacity members can't be found by walking the members here, because the generator decides that later. So LeftOutLines takes an overCapacity count. Those members sit among the ones I counted as drawn, so I move them from drawn into reasons[OverCapacity]. I clamp the count to [0, drawn] so that a stale or negative value can't push drawn below zero or claim more members than exist.

If nothing is left out, I return the lines unchanged. With every member drawn and none changed, that is empty, and "nothing to say" stays true. Otherwise I insert DrawnAndLeftOut at the front with drawn, the total member count, the left-out total, and the nonzero reason counts. Each count uses its own text and they are joined with "; ". The reason texts sit in a static table parallel to the enum, so the order of the enum has to match it. The new text ids (18381–18387) need entries in each language's text resources. Callers of LeftOutLines need the new parameter. The test calls it with two arguments, so overCapacity probably wants a default of 0 in the header, which I'll need to check.

The test should use twelve beams marked MemberSteelShort, each short at all three thirds of both faces, so six places each, next to one drawn column. The first line should read exactly "1 of the 13 detailing members are drawn; 12 are left out: 12 whose steel does not cover their design or cannot be anchored." After that come twelve groups of seven lines: the LeftOutSteelShort line, five place lines starting with the beam's span 1, third 1, bottom requirement, and "   ... and 1 more places." A second case checks that a fully drawn model gives an empty result.